Vertex batches on the terrain are kept as a list of heap pointers. Callers of the deformation entry points and anyone reading the terrain's batches must therefore allocate, own and later free each batch by hand, and they cannot pass a plain contiguous array. Terrain should own its batches by value, and deformation should accept any contiguous run of batches, so memory handling is simpler and callers are more flexible.

Right now the terrain keeps `m_VertBatches` as a `std::list<zuTerrainVertBatch*>`. `DeformVertices` and `DeformLayeredVertices` take a const reference to that same list type, and `GetVertBatches` returns one. So whoever fills the list owns the raw pointers, and somebody probably has to delete them in the destructor or on reload. A caller that has its batches in a vector or array has to build a list of pointers just to make a call. I want the member to hold the batches by value in a `std::vector<zuTerrainVertBatch>`. The two deform methods should take `std::span<const zuTerrainVertBatch>`, which gives read-only access to any contiguous sequence, including that vector. I prefer a span to taking a `const std::vector&` because it does not tie callers to one container. It also fits the read-only use the const-reference signature already expressed.

These methods are virtual, so every override needs the same signature change, and every call site that built a pointer list has to be rewritten. Loading code that uses `new` to push batches should now emplace or push values. Any cleanup loop that deleted the pointers should go away. The project must build as C++20 for `<span>`. I need to check that `zuTerrainVertBatch` can be copied or moved. I also need to check that no code keeps a pointer into `m_VertBatches` across a push, because a vector may reallocate. A test should deform with an empty span and with several batches, and confirm the heights match what the pointer-list version produced.